When the user declines a print job, for example by answering No to a permission question (colour printing and the like) or by backing out at the end of job intake, the job just disappears from the queue with no notice. It looks lost. The user should see a notice naming the cancelled job, and the confirmation question itself should say which document it is about.

Today the `ask` lambda in `admitParsed` turns a No into `Turn { Ending::Remove }`, and the final return in `take` does the same. Neither carries any text, so the queue drops the job silently, and nothing is logged for the user's choice. The question passed to `m_host->askConfirmation` also doesn't say which document it concerns. Declining is deliberate, but a document vanishing without a word is hard to tell apart from a failure.

I'll add a static helper, `cancelled(job)`, and point both decline paths at it. It logs the doc name and returns `Ending::Remove` with a translated "Print job [%1] was cancelled" notice. One helper keeps the wording and the log line the same in both places. A stop during the question must still return `Ending::Interrupt` with no notice, because closing the dialog on logout or quit is no answer.

`askConfirmation` gains a second argument, `param.docName`, so the host can name the document. Every host implementation and the test fake need the new signature, and real hosts probably need a look at how they show the name. A test should check that declining gives Remove carrying a message with the doc name, and that a stop gives a silent Interrupt.